Photos from phones are often stored sideways, with an EXIF orientation tag that says how to turn them. Today the JPEG reader ignores that tag, so such a picture is filtered and written out lying on its side. Its EXIF, ICC profile and XMP are also lost in the output. The wanted outcome is that pictures come out upright, with their metadata kept where the output format can hold it and the orientation recorded as 1. Users can pass --strip-metadata to drop all of it.

Right now ReadHeader takes the width and height from the JPEG header, checks the pixel count against the byte count, and stores them in width_ and height_. ReadPixels decodes into an RgbImage of exactly that size with tjDecompress2. Nothing looks at the APP segments, so the orientation is never applied and the metadata is gone once decoding finishes. WriteJpeg only compresses pixels.

I need two sets of sizes. The stored dimensions are what tjDecompress2 must be given and what the image buffer is sized by, so I keep them as stored_width_ and stored_height_. The reported width_ and height_ are the upright ones, swapped when the orientation turns the picture a quarter turn. That way budget and size reporting see the picture as it will come out. The header is where I read the metadata, with ReadJpegMetadata over bytes_. After decoding I attach it to the image, and ApplyExifOrientation rotates the pixels and, I expect, resets the tag to 1. I could rotate through libjpeg-turbo's lossless transform before decoding, but that has trouble with partial MCUs. Rotating the decoded RGB buffer is simpler and behaves the same for any size. On writing, I splice the metadata back into the compressed bytes only when it is non-empty, inside the existing try so that errors still get the path prefix.

Other parts have to change with this. The batch runner needs a keep_metadata switch that clears image.metadata, and the CLI needs the --strip-metadata flag and its help text. The PNG writer probably needs a look so it also carries EXIF, XMP and ICC. The test should write a sideways JPEG with orientation 6, a profile and XMP. It should check that the JPEG and PNG outputs have width and height swapped, orientation 1, the same EXIF size and the same XMP, and that the ICC survives in the JPEG. A stripped run should still be upright but carry no metadata at all.